When an update archive is unpacked into the game folder and a symbolic link already sits where an entry's file belongs, the entry's bytes are written through the link into whatever file it points to, wherever that is. The entry should replace the link with a real file instead. Folders the player moved elsewhere and linked back must still receive their files.

Right now ExtractArchive opens each target with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and open follows a link in the last component. So an unrelated file the link points to gets truncated and overwritten, and the link itself stays. I'll move the open into a small helper in the anonymous namespace that adds O_NOFOLLOW. If that fails with ELOOP, the helper unlinks the link and opens again. O_NOFOLLOW only affects the final component. That is the point: I could walk each component with openat and refuse links all the way down, but that would break a player who moved a data folder to another disk and linked it back. So links among the parent folders are still followed on purpose.

A dangling link also gives ELOOP under O_NOFOLLOW with O_CREAT, so it gets replaced the same way. If the unlink fails, the helper returns -1 and errno comes from the unlink. The existing "cannot create" path then logs that reason and clears lastFolder as before.

A test should put a link at an entry's place, aimed at a file outside the folder. After extraction that outside file must be unchanged, and a regular file with the entry's content must sit in the link's place. Another case should check that a linked parent folder still receives its file.